Every window test suite repeats the same setup by hand. Each one points RADODA_HOME at a temporary directory, turns on message-box script mode, and clears recorded message boxes, scripted answers and modal scripts before each test. The suites have already drifted apart: some clear the answers and some do not. Tests that install a current data module also have to reset it by hand at the end, and a failing check skips that reset, so the module stays installed for the next test. All suites should share one environment and one cleanup that cannot be skipped.

Right now each test class keeps a QTemporaryDir m_home. Its initTestCase sets RADODA_HOME to that directory and calls MsgBox::setScriptMode(true), and init() calls MsgBox::clearShown() and ModalScript::clear(). Only some suites, such as the workstation, ref-list, customer and asset tests, also call MsgBox::clearAnswers(). This accounts test is one of the suites that never clears answers, so an unused scripted answer could leak into the next test. In accountWindow, TDM_Main::setInstance(&s.dm) is undone with setInstance(nullptr) at the end. A QVERIFY that fails returns early, so that line never runs and the next test sees a dangling data module.

I am adding a shared WindowTest.h with two pieces. testwin::Environment is a member that sets up the home directory and script mode when the object is constructed, and its static reset() clears every piece of MsgBox and ModalScript state, answers included. testwin::CurrentDataModule is a guard in the RAII style that sets the instance and clears it in its destructor. I prefer this to a base QObject class because the suites already differ in what they do in init(): the main-window and login suites also remove the ini file. A member plus a reset call keeps those extras easy to add. The test that matters is that accountWindow still passes, and that the instance is cleared even when a check fails.